The trailing comments on the `Code` enum in `ARVoiceManager` are padded to a wide, hand-picked column. That alignment doesn't match what the project's code formatter produces, so running the formatter rewrites the block and adds noise to unrelated changes. The block should be laid out the way the formatter expects.

The `Code` enum lists the answers returned by `Iterate`. The comments on `kAheadAtTag`, `kAheadAtEvent`, `kAtEvent`, `kNewSystem` and `kNewPage` are pushed out to one shared column with extra spaces. A formatter that aligns trailing comments only within a run of consecutive commented lines would put them somewhere else. The two commented entries at the top form one group, and the three tag-mode entries form a separate group, split off by the uncommented `kConsumed*` lines. Each group should sit two spaces past its own longest line, `kAheadAtEvent = 2,` in the first group and `kNewSystem = 7,` in the second. That means the two groups land on different columns.

This is whitespace only. Names, values and comment text all stay exactly the same. I'm not re-aligning everything to one column by hand, because the next formatter run would just undo it again. Nothing else needs to change and there is no behaviour to test. A build, plus a check that the formatter leaves this block untouched afterwards, is enough.